When a name file's path is not valid UTF-8, the export command prints failure reasons with the path garbled or unreadable. The reasons on standard error should show the path faithfully, with its undecodable bytes visible, the same way the other tools and the editor show them.

Today ExportCommand::Execute writes opened.Reason and written.Reason straight to Err. Those reasons probably carry the file's path as the document sees it. Elsewhere, arguments are now decoded from their raw bytes so that a non-UTF-8 name still reaches its file, and the document keeps paths in the form NativePath gives them. Printing that text as it is would give the user the internal form, not something they can read. ImportCommand and frmMain::ShowMessage already pass their text through NativePath::Shown, so export should do the same at both failure points. That keeps all three places consistent, and each message does not have to be rebuilt around the file name.

Export has no success message that names the file, so only the two Err writes need changing, plus the include. A test could export from a file whose name has a byte that is not UTF-8 and that fails to open. It should check that standard error shows that byte as \xNN. It should also check that the export to "-" still works.